The mouse editing entry points for pressing in the map, committing a drag and selecting by area all take the whole Editor. That hides what each one actually reads and writes. It also makes them awkward to call from tests, the fuzzer and the benchmarks, and it keeps every drag helper tied to the editor as a whole. I want each entry point to receive only the state it needs: the mouse-editing state, plus the cursor, view, settings or tiles as each requires. The behaviour must stay exactly the same, and every caller and test needs to be brought along.

Right now `pressInMap`, `commitDrag` and `selectByArea` each take an `Editor&`. The drag-commit helpers inside follow the same pattern. `repairMovedWalls` takes the editor only to read `settings.autoWallSquare`. `selectionDragChanges` takes it only to switch on `tool.dragKind`. `commitWallSelection` reaches through it for `drag`, `tool.dragKind`, `settings.autoTextureMove` and, probably, the tiles. None of these needs the whole editor. Passing the editor makes their real inputs invisible and lets any of them quietly start touching unrelated state.

I want to narrow the signatures from the leaves upward. `repairMovedWalls` gets `const Settings&`. `selectionDragChanges` gets the `DragKind` value itself. `wallSelectionMoves` gets a `const MouseEditing&`, which carries `drag` and `tool`. `commitWallSelection` gets the mouse-editing view plus `Settings` and `TileStore`. The public entry points then take a `MouseEditing` bundle from `mouseEditingOf(ed)` and, beside it, only the other pieces each one uses. `pressInMap` needs the cursor and the view. `commitDrag` needs settings, tiles and the view. `selectByArea` needs settings and the view. I prefer this bundle to passing a dozen separate members. The mouse-editing state (drag, tool, hover, dispatch, the map edit) travels together everywhere. The cross-cutting pieces stay as explicit parameters, so a reader can see from the call which of settings, tiles, cursor or view a path touches.

The editor state itself does not change. The tests keep setting `ed->hover`, `ed->dispatch` and `ed->tool` and reading `map`. So `mouseEditingOf` has to give references into the live editor, not copies, or the assertions on `movedWallCount`, `draggedSprite` and the selection counts would stop seeing the results. I need to check that. The same applies to the view: it decides plan versus side view (`mo.sideView`), so it has to be the editor's real view, not a default.

Every caller has to follow. The input dispatcher calls `selectByArea` when Alt is released, and its hover-by-page code moves to the explicit `pickSideHover`/`pickPlanHover` forms in the same spirit. The fuzzer calls all three entry points and then aborts if a commit leaves `movedWallCount` non-zero or `draggedSprite` set. The benchmarks for area selection and sector-move commits also call them. In this test file, every `pressInMap(*ed)`, `commitDrag(*ed)` and `selectByArea(*ed)` becomes the narrowed form, including the `rig.ed` uses inside the table-driven cases. While I am editing these files I will also let the formatter sort the includes, rewrap the long expectation and message lines, and drop the stray doubled blank lines between tests, so later diffs stay clean.

The edge cases are the ones the existing tests already cover. A drag that did not move, or that scales to nothing, must commit nothing and take no snapshot. A vertex drag must skip stale listed walls past the end of the wall count. Broken rings and out-of-range hover indices at extreme hit points must not reach outside the map. In side view, a height move must carry the sectors and their sprites. Shift and ctrl must still decide between adding, toggling and dragging. Because these depend on settings (auto square, auto texture move) and on the view, passing the wrong object would show up here.

I do not plan any new tests. The existing suite is the specification, and the aim is that every expectation holds unchanged through the new call forms. That pins down that the refactor is purely structural. The fuzzer's invariant, that a drag always ends after a commit, gives extra coverage on hostile input.